When I drag a mode editor knob, the parameter changes and the mode's name gets its " *" edit mark. Undo should take both back in one step: the value and the plain name together. Redo should bring back both the value and the mark. Today the mark is not part of the knob's undo step, so it can be left out of sync with the value.

Right now CPresetEditMark::markGroup appends the mark through setText on the name bridge. The name bridge has no tie to the knob's open gesture. The knob's bridge starts its own undo data in beginGesture under m_undoId, but the name change goes in on its own. So one undo restores trans-time and the name keeps its " *", or the other way round. The cause is that the mark never learns which gesture triggered it.

My fix is for the event handler to find the sender's CParamBridge and pass its gestureId() into markGroup. Before setText, the name bridge then calls a new joinGesture, which runs createUndoData under that same undo id with empty text. I'm not opening a second gesture on the name bridge because that would make its own step. When no gesture is open, the id is 0 and joinGesture does nothing, so host, preset and undo paths act as they do now.

The test should drag, undo, and check that trans-time is back to t0 and the name is back to name0. It should then redo and check that both t1 and the mark return. I also need to move the CEventParams declaration up in the test, since undo and redo use it now.